A gzip-compressed image file made of several gzip members one after the other, as concatenating gzip files produces, is read only as far as the end of the first member. The remaining planes are then missing even though `gzip -dc` would read the whole image. Such files should decode fully, with every member's check verified.

Today `inflateUpTo` drives zlib's `inflate` with `Z_NO_FLUSH` and adds the bytes it produced to `reader.decoded`. On `Z_STREAM_END` it sets `reader.streamEnded` and stops. That is right when the image is complete. When there are several members, though, the first member's end arrives while `reader.decoded` is still below `info.imageBytes`, and everything after it is never read. Instead I want to call `inflateReset` when the stream ends short of the image and carry on, so the next member's header is parsed and its CRC-32 is checked in turn. If the reset fails, that is treated as corrupt. Only a stream end at or past `imageBytes` counts as the real end, so the existing "longer" case with a surplus fifth plane still ends normally.

The header comment should now say that the stream ends past the image and that every member's check is verified. A test should pin a file made of two members, the first holding one plane and the second three, and expect all four planes with no error. The damage cases should keep failing the way they do now.